Every mesh command rescans the whole directory table and fills a maxent-sized array just to find the entities of one type. The lookup should come from an ordering built once when the directory is read, with the same entity chosen for each relative number.

Today `mesh_command` fills an `EntriesOfType` (an `Array1<int, maxent>` plus a count) by walking entries 1 to `ient` and keeping those whose type matches. `locate(rel)` then indexes into it, returning 0 when `rel` is outside 1 to count. This works, but the scan and the large array are repeated for every command, though the table only changes when a file is read. I'll add `by_type` to `Deinfo` and fill it at the end of the directory read. It is sorted by type, with ties broken by entry number, so within a type it keeps table order and plain `std::sort` is enough. `count_type` and `locate` then take `equal_range` over the first `ient` of it, projecting each entry to its type.

Cases to keep: a type with no entries gives an empty range and a count of 0, and `rel` below 1 or past the end still returns 0, so the "not found" stop behaves as before. Reading a second file rebuilds the order. I still need to check whether anything edits types after the read, because that would leave the order stale. Tests should pin that the rel-th entity follows table order, including after a second read, and that a missing entity still stops the command.